The names of the files in the station directory (address history, COM port map, options, startup configuration, password file) are defined separately in several modules. The help text and fuzz tests also spell them out by hand. These copies can drift apart. Each name should be defined once and used everywhere.

In the connection test panel, InitIpComboBox builds m_historyPath from sensorlink::kAddressHistoryFile, so the address-history name belongs to the link library. The other station-file names live elsewhere too. The options name is in config, the password name is in access, and the startup name is in the app. The usage text in main and the fuzzer hard-code "IPComboBox.ini" and "ComPorts.cfg" as literals. Renaming one of these files would mean hunting through all of those places. I want one core header that lists every station-directory file, and everyone includes that header.

In this file, that means including core/station_files.h and reading core::kAddressHistoryFile instead. The resolved path and the call to LoadAddressHistory stay the same. The same switch has to happen in the station window's options path, the password panel, the fuzzer and the --help template. The old constants probably need a check for leftover users before they go. A test should confirm that the panel still reads and writes the same history file under the station directory.